When the band solver is not used, the full-matrix solve scans every row of every column of the coefficient matrix to work out the band profile and row scaling. That is wasteful, because the equation store already knows which rows of each column can hold values. The band-centring check also works from the raw coefficient array. The solve should read only the rows that were written, and give the same pivots and results as before.

Right now solveFull calls LUPROF with the raw K data, NEQ, MXD1, rowFirst and work. LUPROF walks i from 1 to N for every column j, summing |a(i,j)| and skipping zeros. The EquationStore records, per column, a RowRange of rows that may be non-zero. That record is exposed through written(column), which bounds the rows of a column that can hold values. Anything outside that range is zero, so LUPROF does useless reads there. My plan is to give LUPROF an optional ROWS pointer, defaulting to nullptr so other callers keep the full scan. I also add writtenRanges() on the store, which returns the underlying array indexed by column with entry 0 unused. That indexing matches LUPROF's 1-based j. In the loop I clamp the range with max(1, first) and min(N, last). That way any stale or wide recorded range stays in bounds. An empty range with first greater than last simply skips the column, which still counts as a zero column.

bandIsCentred currently takes the CoefficientArray and calls presentColumns(K, NEQ). I switch it to take the store, so presentColumns can probably use the recorded ranges as well. I still need to check that the store overload of presentColumns exists. Tests should compare solveFull results against the full scan on matrices with sparse written ranges. They should also cover a zero row, which must still report singular. They should pin down that the FIRST and VV values and the bandwidths are identical whether or not ROWS is passed.